The championship (country choice) screen of a new career has no test of what it draws. Nothing checks its golden frame, that the two turn buttons appear under their hotspots at (140, 300) and (460, 300) as mirror images of each other, or that the background's stars stay off the pennant strip (y 100–300) and off the description box. A regression in any of these would go unnoticed, so a frame-level test of the screen as it first shows is wanted.

The new-career tests cover the flow and the manager name, but none looks at the pixels of the country choice screen. I want one test that opens it with NewCareerInit under a real display, hashes the first built frame of CountryChoice_Table, and compares that hash against a golden called "menus/country_choice". The same run writes country_choice.png, and I read that file back so the pixel checks look at exactly the frame the hash came from.

A golden hash alone tells me the frame changed, not which part broke, so I add targeted checks. The star colour is 0x968228. No pixel near it, tolerance 8, should fall in the pennant strip (x 32, y 100, 576 wide, 200 tall) or in the description area (x 42, y 350, 556 by 86). For the buttons I scan a 40×40 box at x 140–179, y 300–339, and compare each TextPixels hit with the pixel at 639 − x. The right button has to be the exact mirror of the left. To keep two empty boxes from passing, I also require more than 100 lit pixels.

This needs helpers from frame_probe.h and png.h, which other screen tests include too: CountNearColour, TextPixels, ReadPng and TestOutputPath. Whether TextPixels counts the arrow colour correctly still needs a look. NewCareerUninit has to run before the PNG checks so a failed assertion can't leave the screen set up. The golden itself must be recorded once.